If the engine is stopped by a signal while it is writing a message block to the error log, the log can end with half a block or with the stop message mixed into it. A stopped run should leave the error log whole, with its own closing block written after the block that was in progress.

Today write_block formats the block, sends it to the print file, then opens the error log through OPEN_ERROR_LOG and appends the block with nothing held. The run now has a stop-signal handler that winds up the run on another thread. That handler reads the error log's state and writes its own block. Streams now carries frame_guard for exactly this purpose: the run changes what that thread reads only while holding it. If write_block does not take the guard, the two writers can interleave inside the log, and the opening of the log can race with DELETE_ERROR_LOG, which takes the same guard.

I take frame_guard with a lock_guard just before OPEN_ERROR_LOG. The lock covers the open, the check of errlog.is_open() and the append, and the early return releases it. The print-file write stays outside the lock, so only the error log is serialised. I still need to confirm that nothing called under the guard takes frame_guard again, because a std::mutex is not recursive. A test should stop the run mid-message and check that the log holds whole blocks, with the stop block last.